In the rain archive window, the button that should hand the computed rain total over to the rain record entry dialog does nothing at all. There is only a placeholder where the entry dialog should open. Users who have just computed a total have to retype it into the record by hand. Clicking it should open the rain entry dialog with the total already filled in, exactly as it was last computed, and the main window should show the rain panel while the dialog is up. A large total must come through whole, not cut short.

Right now archiviopioggia::Command7_Click is empty apart from a comment saying rain record entry comes with the entry dialogs. Those dialogs now exist, so the button can do its job. Dialog3 is the rain entry dialog and has a totalepioggia line edit. The window keeps the formatted total from the last computation in lastTotal_, which is what Command1_Click produces. I hand that string over as it is and do not recompute from the cells. If the user edits a cell after computing, the dialog still gets the total they last saw, and the cell keeps its edit.

The catch is that totalepioggia has a maxLength for typing. setText probably truncates to that limit, so a long formatted total such as "12.345,68" could be cut. Before setting the text I raise the limit to the string's length, but only when the total is longer, so the normal limit stays for short values. Before exec I call showPanel(ArchiveKind::Rain, false) on the main window so the rain panel is visible behind the modal. The false argument should leave the archive markers alone. That is my reading, and the test will check it. The dialog is stack-allocated and run modally, so nothing outlives the click.

The test is data-driven: a grouped total "1.234,5" becomes "1.234,50", zero becomes "0,00", and "12345,678" becomes "12.345,68", longer than the typing limit. It computes, edits a cell to "77" afterwards, and then clicks Command7. A zero-delay timer inspects the active modal: it checks the object name is Dialog3, the totalepioggia text, and that the visible panel is Rain while it is open, then closes it. Afterwards the test checks the panel is still Rain, both markers are unchanged, and the edited cell still reads "77".